The tests find the programs they run (make_layered_station, qel_vort, qel_tf, make_sample_station and others) by joining the compile-time QV_BINARY_DIR to the program name, and each test file repeats this. Test files should find built programs in one shared way, so that where the programs live is decided in a single place.

Today this test file sets kTool and kVort to fs::path(QV_BINARY_DIR) joined with "make_layered_station" and "qel_vort". Several other test files do the same with their own constants, and the program-entry and sample-station tests repeat it inline. If the rule for locating a program changes, for example a suffix or a different layout, every one of these spots has to change and they can drift apart. I want one helper, testing_support::built_program(name), in a support/built_program.hpp header, which returns the path. Each file then includes that header and calls the helper instead of building the path.

The QV_VORT environment override in program() stays. Only its fallback goes through the helper. The checks that skip a test or flag a failure when a program is not built keep calling fs::exists on the path, so they now rely on the helper returning the same place. A test should pin down that built_program("qel_vort") exists after a build, and the existing help/version sweep already exercises every program through the helper.